The project builds only against Qt 6; compiling against Qt 5 fails. Several calls use Qt 6-only APIs or return types: the locale decimal separator, mouse position, label pixmaps and enter events. I want one source tree that builds and behaves the same on both major versions.

The calculate handler passes the estimate code the system locale's decimal separator. It gets it with QLocale::system().decimalPoint().toStdString(). In Qt 6, decimalPoint() returns a QString, so this compiles. In Qt 5 it returns a QChar, which has no toStdString(), so this file probably won't build there. I could wrap the call in a QT_VERSION check right here. But the same split shows up elsewhere: mouse-event position(), QLabel::pixmap() returning a value or a pointer, the enterEvent signature, and the string size type. So I'd rather put each difference behind one small helper in shared compatibility headers under window/ and info/. Call sites then stay free of version checks.

This file then calls window::qt::decimalPoint(). It no longer needs QLocale directly, because the helper owns that dependency. The calc test builds its expected ResultFields from the same helper, so the expected and actual separators match. That test should run under both Qt versions. It is most useful with a comma-decimal locale, where the separator actually matters.